Several UI widgets each carry their own copy of the same small helpers. One copy makes sure a texture is ready and returns its GL id before drawing. Another reads an integer XML attribute leniently, falling back to a default when the attribute is missing or empty. A third checks whether an input is the primary pointer, and there is also shared scroll or drag motion handling. The copies have already started to drift in small ways and make every fix a multi-file edit. I want each of these behaviours to live in one shared place so the widgets behave identically and stay easy to maintain. The observable behaviour should not change.

In this file, both NineSlicedImage::draw and TiledImage::draw go through the same steps. Each returns if there is no texture, calls prepare() when the texture reports isInvalid(), and returns again if getTextureId() is 0. Only after that does it pass the id to drawTexturedStrip. TiledImage::configure holds a local readPart lambda. It looks up an attribute, returns the fallback if the attribute is missing or empty, and otherwise streams the text into an int32 that starts at the fallback. Image, SpriteFrame, Slider and ParticlesWidget have near-identical copies of these helpers. ScrollList and Scrollable each define isLeftPointer and the wheel-or-drag motion code.

I plan to put these into a shared WidgetSupport header that every widget includes. The texture helper takes a raw Texture pointer and returns a uint32 id, with 0 meaning "nothing to draw". That single check covers the null texture, a failed prepare, and an unloaded texture all at once. The integer reader takes the node, the key and the fallback. The motion helper returns an optional holding movement, test and wheel. I could have kept the local lambdas and only tidied them, but every widget would still carry its own copy. A shared free function removes that duplication. Keeping raw pointers and plain return values lets the call sites stay short.

There are edge cases to watch. TiledImage::draw used to return early on an empty index list in the same test as the null-texture check, before it prepared the texture. I keep that empty check separate and then ask for the id. With a null texture it still returns without drawing, so the result is the same. Callers now read the id once into a local variable rather than calling getTextureId() twice. That is probably equivalent, provided prepare is the only thing that changes the id. Lenient parsing must keep its current quirks. An unparsable value such as "abc" yields 0, because a failed stream extraction writes zero into the value. The shared version should match that exactly, and I still need to check it on leading whitespace and trailing garbage.

The other widgets change in the same pass, and the now-unused sstream includes can go. Tests should pin down a few things. The integer reader should return the fallback when the attribute is missing or empty, return 0 when it is non-numeric, and parse values like "5" and "-3". The texture helper should return 0 for nullptr and should prepare an invalid texture before it returns the id. XPART and YPART should still default to patternWidth and patternHeight.